The test harness always runs the atelier in a fresh temporary folder. That makes it impossible to test things that depend on where the program lives, such as a folder the harness does not own, or one reused across harness instances. Tests also keep writing the same setup by hand: an atelier closed while Porun is away on a long outing, then started a minute later so that time passes quietly. The harness should accept a chosen program folder and offer that outing start as a single call.

Right now the harness takes its folder from a member QTemporaryDir in every case. The constructor links the generated data files into `dir_.path()/dat`, `create()` passes `dir_.path()` to AtelierProgram, and `appDir()` and `dataFile()` in the header return paths built on it. My plan is an optional folder argument that defaults to empty, plus a `folder_` string. It holds the temporary path when the argument is empty and the cleaned path otherwise. Every one of those places then reads `folder_`. I keep the QTemporaryDir and just stop using it when a folder is given, so the default behaviour is unchanged. `folder_` has to be declared after `dir_` so that `dir_` already exists when `folder_` is initialised from it. Cleaning the given path keeps the joined "/dat/" paths free of doubled separators. The constructor already calls mkpath for dat, so a folder that does not exist yet is created.

The second piece is a helper that wraps saveClosedAtelier. It sets Inroom to 0, Act_no to LeaveRoom, Out_Interval to 300 and Act_end[LeaveRoom] to the closing time. It keeps activity 1, moves the clock a minute past the closing time, and returns start(). It returns a bool so a test can tell when start-up refused. The file includes state/activities.h for LeaveRoom. A test should check that appDir and dataFile follow a given folder, and that the outing start comes up with Porun still out.